The Win32 layer only reads and sets a file's owner and group by path, through GetFileSecurityW and SetFileSecurityW. Code that already holds an open file or folder, such as a tree copy or move walking by handles, cannot carry ownership over without going back to a path. That path may have been renamed or replaced in the meantime. The layer should offer the same get and set of owner and group on an open handle, whatever path led to it.

In this header, security information is reached only by path, through GetFileSecurityW and SetFileSecurityW. On this platform those probably call stat and, for the setter, likely chown on the translated POSIX path. A walker that keeps folders open, so that renames cannot move things under it, has nothing to use. I am declaring GetKernelObjectSecurity and SetKernelObjectSecurity with the real Win32 signatures so callers look like Windows code. The implementation behind them uses fstat, fchown and fchmod on the FileObject's fd.

Both readers share record building, and the setters use record checking. A null buffer or a length below the record size reports ERROR_INSUFFICIENT_BUFFER, with the needed size still filled in. A record with the wrong tag reports ERROR_INVALID_SECURITY_DESCR. A handle that is not a file fails through the handle lookup. Only the owner and group bits are kept, and what is not asked for is passed as -1. After fchown I put the mode back if it changed, because chown can clear setuid and setgid. Tests should cover a round trip, the too-small buffer, a bad handle, a group-only set, and mode bits that survive the owner change.